When the players file can be read but fails to parse, the game moves it aside as damaged and carries on with defaults, but it logs nothing. Other store files that cannot be read log a warning saying where the old bytes were kept. A broken players file should leave the same warning, so a damaged save can be traced afterwards.

Today `ReadStoreFile` handles an unreadable file that still exists in two steps. It renames the file to its path plus `kDamagedSuffix`, so pelloria-save can look at it later. Then it logs a "persist" warning that names both paths. `ReadPlayers` handles a file that reads fine but where `playersTree.Parse` returns non-zero. It does only the rename, with its own `std::error_code`, and logs nothing. The cause is simply that the same "keep it aside" logic was written out twice, and only one copy got the log line.

Instead of pasting the `Log` call into `ReadPlayers` as a second copy, I'll move the rename and the warning into one private member, `KeepDamaged`, that takes the path. Both `ReadStoreFile` and the parse-failure branch will call it. The explanatory comment moves with it, and the header needs the new declaration next to `ReadStoreFile`. Building the kept path once also keeps the message and the rename target the same. `ReadPlayers` should still return false on a parse failure. A test should write an unparseable players file, call `ReadPlayers`, and check three things: it returns false, the file now sits at the suffixed path, and a "persist" warning naming that path was logged.